The install probe can't be told about a launcher, so it only exercises installs of the resident and the windows program. Updates now replace the launcher along with them. The probe needs an optional launcher path so tests can check that crashes, kills and failed renames mid-install keep all three files of one build.

Right now the probe requires exactly seven arguments. It fills UpdaterOptions from them: endpoints, the key, target and windows_target, and fail_at/die_at, which control the rename that fails with EIO or the one at which the process kills itself. The updater now has a launcher_target that is replaced together with the resident and the windows program. Its journal can name more than two entries, and finish_interrupted_installs now logs every program it handled instead of a program/windows pair. The probe has no way to set that field, so the three-file path goes untested.

I am making LAUNCHER_TARGET an optional eighth argument. That way existing two-file invocations keep working unchanged, and a launcher run is only one extra argument, with no separate mode needed. The check becomes argc of 7 or 8, and launcher_target is set only when the argument is present. I also update the usage line in the header comment. Tests should probably step FAIL_AT and DIE_AT across every rename of a three-file install, including the launcher's. After each, they should confirm that the next start leaves all three files at the same version, or that a stuck record stays behind.